Peer address codes are encoded and decoded in two places: in the transfer code and in the share subsystem, which now hands results, browse rows and hash links over to transfers. The two should never disagree on the mask or the accepted format. The transfer side should use the share subsystem's peer-address code, so that a code produced in one place always decodes in the other.

Right now the transfer functions carry their own masking constant. encodePeerAddressCode XORs the address with kMask and prints it as eight upper-case hex digits. decodePeerAddressCode does the checks itself: it accepts dotted IPv4 through ipv4ToNumber, and otherwise requires exactly 8 characters, parses them as hex, rejects any lower-case character, and XORs back. The client now wires the share index, search session and browse windows straight into the download and upload engines. Addresses embedded in share rows then travel into transfers, and a second copy of the rule is a drift waiting to happen. I will make both functions delegate to share::encodePeerAddress and share::decodePeerAddress and drop kMask.

I keep the dotted-IPv4 branch in the transfer decoder. I am not sure the share version accepts that form, and transfer callers may rely on it. I still need to check that the share decoder keeps the same strictness: exact length 8, hex only, no lower case. Otherwise codes the transfer side used to reject would start decoding. A test should round-trip an address through both sides and check that a lower-case code, a wrong-length code and a dotted address behave as they did before.